When another workstation's save locks the same rows in the opposite order, the server picks one of the two transactions as a deadlock victim. If it picks a status command (cancelling exits, cancelling an outgoing record, putting it back into use), the command fails with an error. It should instead run again and succeed.

Right now durumuDegistir wraps the switch over the commands in a single Oturum::islem. Any VeritabaniHatasi that comes out of that transaction, including the server's deadlock code, goes straight to the caller as a failure. The cause is ordinary concurrency. The command updates the exits and then cikisiGuncelle touches the incoming record, while another workstation's larger save can take the same rows in the reverse order. A rollback of a deadlock victim leaves nothing changed, so running the whole transaction again is correct. I keep the statements in a lambda and hand a closure that runs Oturum::islem to kilitlenmedeYinele. Each attempt is then one complete transaction, never a retry of single statements inside a transaction that is already dead.

kilitlenmedeYinele lives next to cikisiGuncelle. It retries only on the kilitlenme server code, up to denemeSayisi attempts, and rethrows everything else. The header comment should say the transaction is rerun. The test holds a transaction that locks gevrak and waits until INNODB_TRX shows a LOCK WAIT. It then updates the exit row to force the deadlock and expects the command to finish without an error.